The app tests have one test for the alignment "set up" button opening the Measure page and another for the tools hub pushing its screens and coming back. Both open the app and navigate to the same places, and the alignment test reaches the hub's alignment screen by searching the whole page for any alignment view. I want the alignment check folded into the hub test. It should press "set up" on the screen the hub actually pushed, and it should still cover the route through the alignment sidebar page.

Today `AlignmentOpensTheMeasurePageFromTheSidebarPageAndFromTheHub` opens the app, switches to `QuorvelTool::align`, clicks "setUp" and checks that the tool becomes measure, that the current page is an `AnalyzerView` and that the measure sidebar row is checked. It then switches to `QuorvelTool::tools`, clicks "hubLink-align" on the current page, and finds the pushed screen with `findChild<AlignView*>()`. That finds any `AlignView` under the page, not necessarily the one the hub has on top. Meanwhile `ToolsHubPushesItsScreensAndComesBack` already holds the `hub` and loops over its screens, pushing each one and popping back until `hub->currentWidget()` is the root again.

I am folding the alignment check into the end of the hub test and renaming the test to match. At that point the hub is back at its root, so clicking "hubLink-align" on `hub` and then "setUp" on `hub->currentWidget()` presses the button on exactly the screen the hub pushed. After that the test asserts that the tool is measure, that the current page is an `AnalyzerView`, and that the measure sidebar row is checked. It then sets the tool to align and clicks "setUp" on the sidebar page, expecting measure again, so both routes stay covered.

The order matters. The hub route has to run before anything leaves the tools page, because the setUp click itself switches away to measure. The sidebar route comes last and only re-checks the tool, since the page and sidebar assertions were already made on the hub route. Nothing outside this test file should need to change, but I still need to confirm that the hub's stack still shows the alignment screen as its current widget right after the link click.